The designer's report puts the temperature and pressure charts and the moisture-assessment page into the PDF and onto the printer as bitmaps. They look soft when zoomed or printed, and their text cannot be searched or copied. The PDF and printed output should carry these drawings as sharp vector graphics with real text. The ODT export should still include them as images that an office suite can open.

Today `Input` hands the report finished pictures: `temperatureChart`, `pressureChart`, and an optional `moisturePage` QImage. The report places them as resource images at fixed widths, so every output gets rasters. To paint vectors on a PDF or printer, the report needs what the drawing code needs rather than its pixels. So I replace `moisturePage` with an optional `kondensacja::Assessment`, drawn for the partition of description[0], and include the kondensacja header. I add `saturation`, a `SaturationTable` pointer, and `startFolder` for the charts' hatches, so the charts can be redrawn on the paged device. The chart QImages stay; they still feed the ODT. A text-object handler in the layout then paints each image box with the drawing code, while the ODT keeps pictures in resources. Since image boxes now need a fixed size, the tags need explicit width and height. The moisture page's height comes from `kMinimumPageSize`.

The chart drawing code relies on AND raster ops, which a vector device lacks. It probably needs a separate path: plain strokes, the grid repainted over hatches, and a translucent condensation fill. Callers that built `moisturePage` must now pass an assessment. The test should check that the PDF text contains the charts' and moisture page's strings, and that `pdfimages -list` finds no picture.